The race tests check that concurrent cashing keeps the money books right, but nothing checks what happens when the counter process dies partway through a cash, for example a workstation killed or crashing. We need to know that after such a death the requisition is either fully cashed with its cash entry or still open with no entry. Its row must not stay locked, and the next workstation must be able to cash it normally. This has to hold on both the embedded engine and the server, because a half-written cash means wrong money.

PaymentService::cash runs inside retryingConflicts and opens a Transaction. It calls lockCashable, updates the paciente row, writes the cash entry through insertEntry, and commits. The existing race tests run workers side by side and compare results, but none stops a worker in the middle. So if the process dies after the lock, after the entry is written, or after the commit, nothing checks what is left behind. I want to kill the worker at each of those moments and then inspect the database.

For that I need named places where a worker can be stopped. I am putting pausePoint calls in the payment code. "caixa-travado" goes right after lockCashable. "caixa-lancado" goes at the end of insertEntry. "caixa-confirmado" goes after tr.commit(). The test side gets a killpoint helper, qvtest::killAt, which runs the qv_money_worker binary with "caixa", "1" and the code and kills it with -9 once the named point is reached. It returns whether the point was reached, plus the error output. Killing at real points is better than killing after a random delay, because every stage is then hit every time. The mechanism that makes pausePoint block and signal still needs a look so it does nothing in normal runs.

The test is data-driven over embedded and server. The server row uses QV_NEED_SERVER. The embedded engine gives its file to one process at a time, so around every worker run I close the fixture's database and open it again afterwards. After each kill, moneyBooksError must come back empty. The requisition must count as cashed only for "caixa-confirmado". At the two earlier points the transaction never committed, so it must stay open with no entry.

Next I run a normal worker to the end with runToEnd. It must exit 0 and print output starting with "OK ", which proves the row was not left locked by the dead process. The books must still check clean and the requisition must now be cashed. Finally I reopen it through RequisitionEntry so the next point starts from an open requisition.